When a plug-in's cosave section writer or reader throws, the error log names only the section. It does not say which plug-in owns it or what the failure means for the player. A refused save says its sections "could not all be written" without naming which one. Users and plug-in authors need each line to name the plug-in and DLL and the failing section. They also need it to say plainly what happened to their save data, so they can tell whom to report to.

Today the store test expects three terse lines. One is "Writing cosave section 'ProbeSeesStores' failed: …". Another is a generic "Save of slot 5 refused: its cosave sections could not all be written." The third is a reading line that says nothing about what happens to the data. The refusal in saveSlot is one fixed message, so it cannot carry a cause. The registry already keeps a registrant per handler, so it can look up who owns a section by name, and the section failure can name "StoreProbe (hxza_store_probe.dll)". The saving hook also needs to record why collection failed, for example a failed saving callback or a save block that could not be built. I want the refusal to join those recorded reasons rather than keep a single boolean. That way the same path covers writers, saving callbacks and block-building failures, and it avoids adding a special message for each case.

The refusal should say "Nothing was written: the slot keeps what it held." The read failure should say its data is kept and saved again unchanged until another save is loaded. That wording is only honest if the data really is carried forward, and I still need to confirm that in the registry. When there are no recorded reasons, the refusal needs a fallback phrase. The test should check that each of the three exact lines appears once, with the plug-in name and DLL in both the writer and reader lines. The SDK test should cover the refusal caused by a saving callback.